The pattern tests and related loader and header code do not follow the project's clang-format style. Closing namespace comments have one space instead of two, and long chained placement builder calls run past the column limit. Reformat the code so the formatter check passes without changing behaviour.

This is a whitespace-only pass. In the pattern test file, the closing anonymous-namespace comment has a single space before `//`, and the `EffectPlacement::Effect(E::VolumeSlide, 0x05).Row(1).Retry(...).AllowColumnMove()` chain sits on one overlong line. Running clang-format moves the comment to two spaces and breaks the chain after `auto request =`, indenting the chain on the next line. The expectations stay as they are: the slide lands on row 1 in volume column 1 as `VolumeSlideDown`, and `request.row` stays 1.

Because the config is project-wide, the same pass also affects other files. The STM effect table gets realigned. Short `case` bodies collapse onto one line. The one-line builder methods in `EffectPlacement` expand into full bodies. The trailing comments get realigned, and the long placement chains are rewrapped. I'd apply the formatter rather than fix lines by hand, so it stays consistent. No new test is needed; the existing ones should pass unchanged.